The command-line tool still uses the old result-code-and-out-parameter style for loading the instrument registry, logging in, finding a connection, parsing its options and running online commands, while those interfaces now hand back a value or an error that carries its own messages. When a registry load, registry update or log-in fails, the tool should print the explanation that came with the failure to stderr, then exit with the failed status as before. Otherwise the user sees only a bare code and not the reason. Exit statuses, usage output and help output should stay as they are.

Today the tool's main flow relies on codes and out-parameters. `registry.Load` and `registry.Update` return an `RzResult` that is checked against `RZ_OK`. `ConnectAndLogin` writes the connection id through a pointer. `FindConnection` fills a connection pointer and returns a code. `RunOnlineCommand` returns an exit code and writes a usage string through a pointer. `ParseCtlOptions` fills an options struct and a message, and returns a status that is negative when the run should go on. The core interfaces now return `RzExpected` values, so none of these call sites fit anymore. Another caller carries the comment "the manager has said why", which now gives way to the caller showing the messages itself. That suggests the reason for a failure travels in the error, and anyone who drops the error loses it.

The `Fail(RzResult)` path only maps a code to `kExitFailed`. I want an overload that takes the whole error, shows its messages through `ShowStatusMessages`, and then falls through to the code-based `Fail`. The code-only path keeps the exit status in one place, and the new overload only adds the explanation. The sibling command file also does the same thing with its `Result` overload for `RzExpected<void>`, so the two stay consistent. I could instead print `error.code` alone, but that throws away exactly what the new error type exists to carry.

For the log-in I take the id from the expected value once it has succeeded. For the connection lookup after the command, `FindConnection(id).value_or(nullptr)` inside the `if` keeps the old guard: a missing connection and a null pointer are both skipped, so `StopCycle` and the refused-step report only run on a live connection. Running the command now yields a result that carries `exitCode` and `usage` together, so the `kExitUsage` branch reads `command.usage` instead of a local string that had to be threaded through.

Option parsing becomes a variant. If it holds an exit, I print its text to stdout when the status is `kExitOk` and to stderr otherwise, then return that status, just as before. Otherwise I move the options out. The options object becomes const, so I still need to check that nothing later in `main`, past the data-directory check, writes to it.

One edge case in the registry command needs care. The update's result is checked only after the `absent` test, so a missing name still gets its own "no instrument registered as" message and `kExitFailed`, even if the update also failed. I keep that order and only change how a failed result reaches `Fail`. Because `RunRegistry` and `RunOnline` both load the registry the same way, both load sites get the same treatment. Beyond this file, the command handlers, the benchmarks and the login control also move to the new returns, each in its own way.

Tests should pin down several things. A registry file that fails to load makes `list` and the name lookup in online mode print the error's messages and exit with `kExitFailed`. A refused log-in shows its messages and fails the same way. A successful online command still gets its exit code, and a usage error from a command still prints that command's usage text. For parsing, help output goes to stdout with `kExitOk`, and a bad flag goes to stderr with its status. A remove of an unknown name still reports the absence.